Closing the main window while a generation run is in progress, for example while its save dialog is still open, should be refused. The window should stay up, the run should finish normally with no messages, and closing should work again afterwards. This needs test coverage.

Today ScriptedDialogs::SaveFileName only records the options in Saves and returns the next scripted answer from Paths. A test therefore has no moment "inside" the modal save dialog where it can act the way a user would. To cover a close request during a run, I need a point where arbitrary test code runs while GoBtn1Click is blocked in the dialog. I could write a dialog subclass for each test, but an optional std::function member is simpler. It is empty by default, so existing tests behave exactly as before. It needs <functional>. I will call it after recording the options and before answering, so the hook sees the dialog as shown and the scripted path still drives the rest of the run.

The test should pin down several things. form.close() called from the hook returns false. No message is raised. The form stays visible. The run still reaches PageControl2 index 4. A later close() succeeds, which proves the refusal applies only while the run is active. The main form's close handling probably needs its own change to refuse during a run, and that still needs a look.